Our database-building tools each carry their own copy of the same output handling. The SQL-script builder and the component-library builder both write into a temporary ".part" file beside the output, then replace the real file only when everything succeeded. They also report errors the same way. Because the logic is duplicated, a fix or tweak to one copy can easily miss the other, and the two tools could drift apart. I want both tools to share one implementation of this write-then-replace behaviour. What users see should not change: same exit codes, same messages, and no half-written output left behind.

In the script builder, main builds a temporary path by appending ".part" to the output and deletes any stale copy. It opens that path with sqlite3_open and prints sqlite3_errmsg if the open fails. It registers the pycode function with one and two arguments, then runs each script with sqlite3_exec. It stops at the first script that cannot be read or that fails. After closing the database it removes the old output and renames the temporary file over it, printing "cannot write" if the rename fails, and finally removes the temporary file. The component builder has nearly the same sequence wrapped around its fill(db) call. Only the per-database work differs. The open, close, rename and cleanup steps are the same in both.

I plan to move that shared sequence into one helper in the common tools code. It takes the output path and a callable that receives the open sqlite3 handle and returns whether the work succeeded. The component builder can then pass fill straight through, which probably already has the matching bool(sqlite3*) shape; I need to check that. The script builder passes a lambda that captures argc and argv, registers pycode and runs the scripts. I considered a helper that only does the rename step. It would still leave the open and close steps copied in each tool, and those are where the error reporting lives, so wrapping the whole lifecycle is better.

Inside the lambda, the old status variable gives way to early returns of false, and the loop no longer needs the status check in its condition. I have to keep freeing the sqlite3_exec error string on both paths. So I record the result, print the message while the string is still valid, free it, and then return. Both tools used exit code 1 for failure and 0 for success, and the helper's return value must keep to that. The usage check that returns 2 stays in each main. The helper has to keep the old order: close the database before the rename, and remove the temporary file whether or not the work succeeded. It also needs to report an open failure and a rename failure against the user-supplied path, as both tools did.

A test should run the helper with a callable that returns false. It should confirm that an existing output file is left untouched, that no ".part" file remains, and that the exit status is 1. A second run whose callable succeeds should replace the output and return 0. For the script builder, a bad or unreadable script should stop the run at that script.